The message shown when a second Mirendo starts in a folder where one is already running is hard-coded in Japanese. It cannot be translated like the rest of the interface. It should go through Qt's translation system so a translator can supply other languages.

WorkFolderInUseMessage builds its text from a QStringLiteral and fills in the native-separator form of the folder path with arg. A literal never reaches lupdate and never passes through an installed translator, so this message stays Japanese whatever language is loaded. This is a free function, not a QObject with tr(), so I will wrap the same Japanese source text in QCoreApplication::translate. I am giving it a context of its own, "WorkFolderLock", as the other free helpers use named contexts like "MessageBox" and "PasteAction". The source string stays byte-for-byte the same, full-width spaces and newlines included. Untranslated builds therefore show exactly what they show now.

The %1 placeholder must stay in the translatable text, with arg applied after translation, so translators can move the path. The file needs the QCoreApplication include if it lacks one; that still needs a check. A test should pin down that with no translator installed the result still contains the native path and the original Japanese wording.